Pasting always sends Control+V to the window in front. Terminals take Control+Shift+V for paste, so choosing an item over a terminal doesn't paste it there. The paste should use the keystroke the target window expects, so that items land in terminals as well as in ordinary programs.

Today X11SyntheticKeyboard::sendPaste takes only an error out-parameter. It releases whatever modifiers the user still holds, such as Shift after Shift+Return, and then sends Control+V through XTEST. The keystroke is fixed inside the keyboard class, and the header comment says so. The caller, the paste service, probably knows better which keystroke the front window needs. So I want the SyntheticKeyboard interface to take the keystroke as a parameter rather than have each backend guess. That keeps the keyboard a plain sender, and the choice of terminal versus ordinary window stays in one place.

The X11 override's signature has to follow the interface, and its comment should speak of "the keystroke" rather than Control+V. The implementation then has to map each keystroke to its keysyms. The releasing of held modifiers must still happen first, because a leftover Shift would turn Control+V into something else. FakeSyntheticKeyboard should record the keystrokes it sends, so tests can check which one was chosen. An end-to-end test under Xvfb should confirm that text pasted into a terminal actually arrives.